The installer treats INI files, the log, project files and readmes as Windows-1252 on every machine. On a Central European Windows a readme such as "Zakład Łódź" comes out garbled. On a Japanese or other multi-byte system, non-ASCII text is silently misread or mis-written. Files should follow the system's ANSI code page. When that code page can't be handled, the user should get a clear error naming the file.

Today the codepage header fixes a constant AnsiCodePage to Cp1252. The enum knows only Cp437, Cp1250 and Cp1252. In the converter, UpperHalf sends anything unknown to the 1252 table, and every caller of AnsiCodePage converts as Western European whatever the system says. I want the code page to be a value the caller supplies from the system. That means the enum carries Windows numbers with a uint16_t base, so CodePage{932} can stand for a page we have no table for. I'll add CanConvert. For such a page, DecodeToUtf8 and EncodeFromUtf8 pass pure ASCII through unchanged and throw a CodePageError for anything beyond it. ASCII is the same in every ANSI code page, so plain paths keep working on a Japanese machine. Guessing or substituting '?' there would corrupt data silently. The error carries the page and a message without a file name, so callers such as FileHasMarker, the INI parser and the readme viewer can prefix "Cannot read <path>: ".

Removing the constant breaks every user of it. IniDocument::Parse gets the code page as an argument. Shell links probably shouldn't depend on the machine at all: they also store UTF-16, so they keep their own fixed 1252 and can never fail. Tests should pin down three things: ASCII passing through in page 932; decoding, encoding, and invalid UTF-8 all throwing with the exact message; and the readme shown correctly under 1250, with an error and no viewer under 932.